When the frame window is set to stay on top, it fails to stay on top under Wine whenever it has a tooltip control. The frame should remain topmost under Wine, and tooltips should keep working and reporting to the frame as they do now.

Right now CToolTipCtrl::Create makes the tooltip a WS_EX_TOPMOST popup and passes owner.m_hWnd as its owner window, besides storing it in m_hWndOwner. Under Wine, when the frame is made topmost, it is placed below the topmost popups it owns. The owned tooltip is one of those, so the frame can never be at the top of the z-order. Changing how the frame is made topmost would mean working around Wine's owner handling somewhere else. Cutting the ownership link fixes the cause right here: the tooltip is created with no owner window.

This is fine because the tooltip is WS_EX_TOPMOST anyway, so it still shows above the frame. Its lifetime is also tied to this object, not to an owner window. The tools probably still report to `owner` through m_hWndOwner and the tool registration, but I still need to check that nothing relies on GetWindow(GW_OWNER) of the tooltip. One side effect: an unowned popup is no longer hidden or minimized together with the frame, so that behaviour needs a look. A test should check that the tooltip's owner is null, that the frame stays topmost under Wine, and that tooltips still appear and reach the owner.